The GIF writer spells the file format as bare numbers and inline byte arrays: signature, screen flags, the looping extension, graphic control bits, separators and the trailer. The GIF reader repeats many of the same values on its own. Each frame's coding candidates are plain integer slots, and their meaning lives only in comments. Slots 0 and 1 even mean different things on the first frame than on later ones. I want the format values and the candidates named once, with a single meaning each, so the code reads clearly and the two sides cannot drift apart. Files written must stay byte-for-byte the same.

Today the writer pushes literals everywhere. The header is "GIF89a" followed by a flags byte of 0x80 | (7 << 4) | (table_bits - 1). The looping block is a 19-byte array starting 0x21, 0xFF, 0x0B with "NETSCAPE2.0" inside it. PutControl writes 0x21 0xF9 0x04 and a packed byte (1 << 2) | transparent-flag. The descriptor starts with 0x2C and the trailer is 0x3B. The reader compares against "GIF87a" and "GIF89a", reads offsets 6, 8, 10 and 13, and checks the labels 0x01, 0xF9, 0xFE and 0xFF. I will move all of these into a shared gif_format namespace, and alias it as format in both files. Both sides then read from one source. The header comments can also explain what the remaining bare zero is (square pixels).

The candidate slots are the worse problem. FramePlan has kSlots = 5, and on a first frame slots 0 and 1 are the two clear-rule chains. EncodeCandidate uses the slot number itself as the start index into kClearRules. On a later frame slot 0 means "as is", and slots 1 to 4 mean marked, fewest runs, continue string and continue merged. I will introduce an enum Way with seven values, so each first-frame chain gets its own way instead of borrowing a later-frame slot. The candidates array becomes kWays long, and a candidate(Way) accessor replaces the raw indexing. Inside EncodeCandidate the chain start becomes 0 for kFirstChainA and 1 otherwise. That reproduces the old rule sequences of 0 then 2 and 1 then 3.

I could keep the ints and just name them as constants. But the double meaning would survive, and the switch would still hide it behind a default case. An enum class makes the switch list every way. The first-frame ways fall into the plain Push branch, which the first-frame path probably returns before reaching anyway. It also lets kOrder and the bench take Way directly.

Edge cases concern tie-breaking and the wanted flags. WriteFrame picks the smallest candidate, taking the first of equals in index order. The first-chain ways sit before kAsIs, and a frame only ever wants one group, so the relative order within each group is unchanged. PlanFirstFrame must now clear all seven candidates, setting wanted false and marker -1, before it sets the two chains. Otherwise stale later-frame flags could leak in. kOrder gains the two first-chain ways at the end; they are never bounded anyway. PlanChangedFrame's single-pixel path sets only kAsIs, and its normal path sets kAsIs, the three transparent-dependent ways and kContinueMerged, exactly as slots 0 to 4 were set before. Whether those candidates are reset before reuse elsewhere still needs a look.

I have to be careful that the named constants reproduce the exact bytes. The resolution field is now written as (8 - 1) << shift, which must equal 7 << 4. The loop's three trailing zeros are now a 16-bit loop count of kLoopForever followed by the block terminator, so kLoopForever has to be 0. The application identifier constant must carry exactly the 11 bytes the old array did. The disposal and transparent-flag constants must yield (1 << 2) | 1. The header also has to change: it needs the enum, kWays, the accessor and comment updates. So does the benchmark, whose BM_Candidate takes the way from its range argument.

A test should encode a fixed set of frames and compare the whole file byte-for-byte against output from before the change. It should cover a first frame, a frame with a transparent index, one with a merged colour and one with no change. The file should also round-trip through DecodeGif, which exercises the reader's new constants against the writer's.